The main window cannot recalculate the analyses yet. There is no entry point that takes the user's settings (TDS without SiO2, concentration factor, tritium half-life and initial value) and reruns the engine over the whole table. Nothing tells the summary labels or the diagram windows when a recalculation ends. The table also starts empty of the user's extra columns on initialisation. While a file is read, the count label does not show progress. Group legends do not reach the diagrams unless the user leaves the group table.

Today `initialisation` resets the table with an empty column list, so any supplementary columns the user has configured are lost on a fresh start. I want it to read them through the correspondence helpers, which needs the header that declares `lire_colonnes_supplementaires`. The window also has no way to drive the engine. I am adding `recalculer`, which copies the stored `optionsRecalcul_`, overrides the H+ mode with the argument, and fills in the four settings taken from `reglages_`. It then calls `recalculer_analyses` on `doc_.table` with the groups.

Copying the options rather than changing the member means the caller's mode applies to that call only, and the persistent options keep whatever the controls chose. A recalculation can be long, so I clear the stop flag with `effacer_arret` and show the working panel with message 1027. I hide the panel afterwards only if it was not already visible. An enclosing operation that opened the panel keeps it open. Afterwards `tableauModifie` refreshes the views, and the optional `apresRecalcul` hook passes the result on. The result is also kept in `dernierRecalcul_` so others can query it. The header needs the recalculation types, and constants must be loaded at startup, probably in the launcher.

Two small helpers round this out. `afficherCompteLecture` updates the count label with the row count and message 97, and calls `repaint` so it shows during a blocking read. `propagerGroupes` reloads the group model and calls the diagram callback only if one is set. A test should check that a recalculation with the panel already visible leaves it visible. It should also check that the mode override does not change the stored options.